The free-space check for saving stat files only answers yes or no. The "not enough free space" message is built separately, in the save routine. The rule and its message should live together, so that a test can pin the exact text a user sees when the disk is too full.

Today FreeSpaceAllows returns a bool: true when AAvailable is negative (the query failed, treated as unlimited) or when ASize fits within AAvailable. SaveStatFile then writes the literal "Can't enought free space disk" into result.Errors on its own. So the rule is testable but the wording is not, and any other caller would have to copy the string. I want one function that returns the error text, empty when the data fits. I prefer that over adding a separate message constant beside the bool, because it keeps the condition and its message from drifting apart.

The boundaries stay the same: a negative available count, and ASize equal to AAvailable, both give an empty string. SaveStatFile appends whatever comes back and returns early, as it does now. The header declaration and comment need the new name and meaning. The test should check the -1 and equal cases as empty, and compare the one-byte-short case against the exact message.